Today the ranking server's registration and leaderboard pages come only in English. The game itself cannot create an account. It can only point the player at the registration page in a browser. Japanese players should get these pages in Japanese. Their browser's language should decide by default, a switch should be able to override it, and that choice should hold on the pages they open next. The game should also be able to register an account directly. It needs the same rules and the same rate limits as the web form, and it needs a short plain-text answer in the player's language that it can show on screen.

Right now pageResponse takes only a status, a message and an optional ID. It always builds the HTML registration page through registrationPage, with the UTF-8 page content type. The registration handler works entirely in Kind::Page terms. That covers its refusal before work, its submit to the pool and its take of the "register" bucket keyed by peer address. The leaderboard serves one prebuilt page per stage from the snapshot, s->pages indexed by stage + 1. Nothing reads the request to pick a language, so every reader gets English. The game has no endpoint to post a registration to.

Language has to come from the request, so pageResponse needs the Request. I'll add pageLangOf, which passes query, Cookie and Accept-Language to the existing pageLang helper. I'll also add pageHeaders, which every page answer carries. It sends Vary: Accept-Language, Cookie, because the same URL now has different bodies and a cache must not mix them. When the query explicitly chose a language (queryLang returns 0 or more), pageHeaders also sets a year-long lang cookie with Path=/ and SameSite=Lax, so the switch sticks. Both go outside the anonymous namespace and get declared in the header, because the times pages in the other service file need them too. That code now indexes Board::pages and the index page array by language.

For the game's registration I'd rather not write a second handler. I'll route RANKING_REGISTER_API_PATH, POST only, to the same registration function, so ID checks, password rules, the taken-ID-first ordering and the shared address bucket all stay identical. The function then decides between API and page from the request path. apiRegistration makes that check, and it drives both the Kind passed to refusedBefore, submit and take, and the shape of the answer. In pageResponse, an API request gets a body of "ok" on 200 or registrationMessage(lang, message) otherwise, plus a newline. It keeps the default content type and no page headers, since a game client has no use for Vary or cookies. Kind must be captured in the pool lambda so take uses the same kind.

The 503 path in submit builds pageResponse for Kind::Page and gameResponse for Kind::Api. That means a busy API registration gets the game's "busy, try again later" line with Retry-After rather than a translated message. That's acceptable for now, but worth a look later. Messages are still passed in as English strings and translated by registrationMessage. That probably depends on matching those exact texts, including "Account … created.". On the API path the 200 case short-circuits to "ok", so that message only matters for the page. One more detail: the 400 from parseForm and the idProblem refusal happen before kind is computed, but they still answer correctly, because pageResponse checks the path itself.

The leaderboard lambda captures the language up front and indexes s->pages by language and then stage. The snapshot must now hold a per-language array, built elsewhere. pageHeaders goes on even the 500 answer, which is harmless.

Tests should pin down several things. An Accept-Language of ja gets Japanese text on the leaderboard and times pages, and no header gets English. A query switch sets the cookie and the cookie alone then selects the language. Page answers carry Vary. A POST to the API path answers "ok" on success and a one-line localized reason on refusal. The API path also shares the address bucket with the web form, so the two paths together cannot exceed the registrations rate.